The Generate phase keeps its working space (the segment bytes, the wheel primes, the small sieve of odd numbers up to the root) in fixed static arrays sized for the largest case. I want that space taken from the OS layer only while the phase runs and sized to the actual pass. A shortage should raise the usual out-of-memory failure, and everything already taken should be given back.

Today TInts covers the long-lived arrays, PrimeBits and PreSieveBlock, which ReleaseArrays frees. The pass buffers are statics: WheelPrimes, SegmentBytes of LargestSegmentBytes, and a bool array of LargestSievingRoot / 2 + 1 that is cleared with std::fill. With segment sizes now chosen at startup from the processor's caches, a static sized to the worst case wastes memory. It also cannot report a shortage the way the rest of the program does. TInts is not a good fit for this space: it is typed to uint32 words and lives until ReleaseArrays. What I need is a scoped, non-copyable owner that gets zeroed memory from platform::AllocateZeroed and frees it in its destructor, so the memory is returned even when a later allocation throws. As<T> hands out the room as any trivial type, which relies on the OS layer's alignment. Because the memory comes zeroed, the std::fill of composite goes away.

The constructor must be noinline so that __builtin_return_address(0) passed to RaiseOutOfMemory points at the caller, as it probably does for TInts. The callers need to change: SieveLargeSegment takes the segment pointer and a list of the wheel primes, and PrepareWheelPrimes takes its sieve from a room. A test should make each of the first three allocations of GeneratePhase fail in turn. Each should throw EOutOfMemory and leave liveAllocations where it was. Setting the failure on the fourth allocation should still let the phase complete and count 9591 odd primes up to 100000.